Staff at the counter cannot tell at a glance whether the print agent is working. They cannot see whether the service is on, whether the cloud answers, whether each printer is ready or failing and why, or how many jobs are waiting. When the activity log is turned off, none of this shows anywhere. The start-up box saying the cloud can't be reached stays open after the connection comes back. Support has no lasting record to read, and any such record must not contain the client's secrets. Persian text should render properly, and staff should be able to print a test ticket from the printer settings.

Today the main window builds an ActivityLog that writes into LogMemo, and config.showLog can hide that log. Besides the log there are only Button1 and three panels showing the Tulmo id and the client number. In InitializeAgent the token check catches everything, starts m_tokenRetry at kDefaultErrorIntervalMs and rethrows, so an error box appears. tokenRetried then doubles the wait up to kTokenRetryLimitMs. Nothing records whether the cloud is answering or a printer is failing. Once the retry succeeds, the box from start-up stays on screen until someone dismisses it.

I want a plain, main-thread status model, AgentStatus, with TMainForm as its StatusListener. Each change gives the window one line, which goes to the support log, and a snapshot, which goes to a StatusPanel above the log group and to a StatusTray. Inferring health by parsing log lines would be fragile. A model fed by direct calls can be unit-tested without Qt. AgentCore receives a pointer to m_status and a callback that, on a print failure, asks the PrinterWatch to check at once. The watch reports the platform's reason through platformReport. Until routes are known it watches the default printer, passed as an empty name.

The counts of routes and waiting jobs come from the store. I read them every kCountsIntervalMs, and also right after the store opens and after the printer settings window closes. Before storeOpened I guard with m_storeOpen so that nothing reads an unopened store. A failure to read counts must not raise a box, because the jobs' own work already reports store errors. So I catch it, keep the last counts on the panel, and write one line to the support log if there is one. The watched printers follow the routes, or fall back to the default printer when the route list is empty.

For the cloud, a failed first check has to mark the status as a Network failure carrying the platform's message. That means catching std::exception instead of everything, which probably covers what CheckClientToken throws, though that still needs a look. I also keep the box text via ErrorBoxText so that the box can be found again later. When a snapshot shows the cloud known and answering, I find the visible QMessageBox whose text matches and call done on it. I only ever close the box here and never open one, so no nested event loop starts. A refused token is reported as TokenRefused. The path in tokenRetried that returns early while settings are open must still mark the cloud as answering. setServiceTag reports the service switching on or off.

The support log is written only when Deps.supportLogPath is set. After the config loads, it gets the token, agentPass and cipherKey as secrets, so those values are kept out of it. The destructor detaches the listener. statusChanged null-checks the panel and the tray, and I call it once with an empty change after the tray exists so both start from the initial state. A button on the panel opens the folder containing the log. The test ticket gets its own backend, built lazily when the settings window opens, and held in members that outlive the core's step runner it prints through. segoe() wraps its font with WithPersianGlyphs.

The tests should pin down the model's transitions. A printer that failed stays failing until a print succeeds, and neither a retry alone nor the platform reporting nothing wrong clears it. A platform reason refines the failure but keeps its start time. Other printers are unaffected, worst() moves between Busy, Bad and Good, and the listener's lines are exact. On the window side I would check that the counts refresh does nothing before the store opens, and that the cloud box closes once the cloud answers.